The season tool has no way to tabulate diurnal-mean insolation over a grid of dates and latitudes. Users want an `insolation` command that emits, for each date and latitude, the mean insolation, the daylit fraction, the day length and whether it is polar day or night. It should work in text, CSV and JSON, and scale to large grids.

Today the header declares SunWriter, which lays out one row per time for the Sun at a single place. A latitude grid has a different shape: each date fans out into many latitude rows. Those rows repeat the date, days from J2000.0 and Ls, so I want a separate InsolationWriter with header, row, footer and continued(), like SunWriter. It takes a SeasonRow, a latitude, a LatitudeDay, and a day length in hours that the caller supplies. The writer caches the leading columns of the current date in lead_, keyed by held_days_ with the flag held_, and formats them once per date. An IsoDateWriter member writes dates cheaply.

Day length is NaN for a body without a rotation period, and JSON must print that as null. Rows are laid out in blocks on worker threads, so a block may split a date partway through. The cache has to rebuild cleanly at the start of each block. continued() tells a writer that it is not producing the first JSON element. Tests should check the latitude list for each --lat-step, check that every cell matches the core's diurnal mean, check that rows join correctly across block boundaries, check Mars polar night and polar day at the solstices, and check that grids over 10^8 cells are refused.